The window shell's test harness gives up after 30 seconds on each `take`, `take_kind` and `wait` call. That budget is too tight for longer scenarios, such as a restart that re-executes the whole application and runs setup a second time. The waits need more headroom so that slow machines do not produce spurious failures, while a real hang still ends in a clear failure.

The `HarnessProcess` helper waits for a matching output line or for process exit. It uses a default timeout of `std::chrono::seconds(30)` on `take`, `take_kind` and `wait`. A new restart test adds work on the same process: it requests "restart", waits for the Exit lifecycle event, then waits for a second "setup" line from the freshly started executable, and finally waits for exit after SIGTERM. Re-executing the binary and running setup again can take much longer than a single launch, probably on loaded CI runners or under sanitizers. Thirty seconds risks flaky failures there.

I could pass a larger timeout only at the restart test's call sites. But any slow environment that hurts that test probably hurts the others too, and one uniform default is simpler to reason about. So I am doubling all three defaults to 60 seconds. Explicit timeouts that callers pass stay untouched. `request` has no timeout parameter in its declaration, so whether it waits through one of these defaults still needs a look. The only cost is that a genuine hang takes longer to report, which I accept.